The header for the platform file layer promises too little. Its comments leave open how links behave, what DOS time conversion does with out-of-range values, when attribute writes happen, and what a rename guarantees against clobbering. Callers have to guess. A recursive directory walk can also only reopen each child by path, so a directory replaced by a symbolic link partway through the walk gets followed into its target. I want the contracts written down precisely. I also want a way to descend into a child directory that refuses links, so recursive operations cannot be led off the tree they started on.

Today DirectoryReader can only Open a directory by its host path. A recursive walk therefore builds each child's path and opens it by name. Between listing a child and opening it, someone can swap that directory for a symbolic link, and the path open will follow it. The rest of the layer is careful never to follow a link when it changes something, so this gap matters most for recursive delete-style walks.

My fix is to open the child relative to the parent's open descriptor, never through a link. A call such as OpenAt(parentFd, name, hostDir) does this, and a Descriptor() accessor hands out the reader's fd for openat, unlinkat, or the next level's OpenAt. I considered checking with lstat first and then opening by path, as the existing path-based Open suggests. I rejected it because the check and the open are two steps, and the swap can land between them. Opening relative to the parent with no-follow makes the kernel refuse the link itself, with ELOOP or ENOTDIR, and that is the behaviour I document. OpenAt still takes hostDir because error texts and attribute reads are path-based. Descriptor() returns -1 when the reader is closed, and the reader keeps ownership, so callers must not close it.

Most of the rest is contract that the header currently leaves vague. ToDosDateTime clamps at the ends: before 1980-01-01 gives date 0x0021 and time 0, after 2107-12-31 23:59:58 gives 0xFF9F and 0xBF7D, and odd seconds round down. FromDosDateTime clamps bad fields to the nearest valid value. For SetAttributes I need to spell out several things:
- read-only clears every write bit, and clearing it restores only owner write;
- user.DOSATTRIB is written only when a stored bit changes;
- a dot-name stays hidden;
- where extended attributes give ENOTSUP and a stored bit would change, nothing changes and the call fails with kDosAccessDenied.

GetAttributes ignores a Samba binary record after the NUL and never believes stored read-only or directory bits. RenameEntry without replace never clobbers, using RENAME_NOREPLACE or a hard-link fallback. It treats two spellings of one entry as a no-op, handles case-only renames on case-insensitive file systems through a temporary name, and has defined behaviour for hard links to the same file. I have to confirm that the implementation actually does each of these before I write it down.

The file comment should also say how links behave in general. They read as the target but are changed as the link itself, and SetAttributes refuses any change on a link. It should also say which fault-injection op each disk-changing call maps to: Rename, Unlink, Mkdir, Open. I expect opening a directory to go through the Open op, so OpenAt should pass through that seam as well.

Beyond this header, the implementation file needs OpenAt and Descriptor. The recursive callers probably need to switch from path opens to OpenAt on the parent's descriptor, and I will look at each one. I am also reformatting the FileEntry comments and the SetFileTimes signature, which changes nothing.

Tests should cover the following:
- a child directory replaced by a link between listing and OpenAt fails with ELOOP or ENOTDIR and lists nothing from the target;
- Descriptor() is -1 after Close;
- the DOS boundary values exactly;
- the ENOTSUP path of SetAttributes leaves the file untouched;
- RenameEntry to itself through "a/./f" returns true;
- RemoveDirectory on a link gives kDosPathNotFound and the link remains;
- a fault armed for the relevant op with Arm makes OpenAt fail with the injected errno on the chosen call.